The GUI tests find their windows and controls by hard-coded table slot numbers, for example window record 1. This only works if the slot order never changes and no earlier test leaves state behind. Tests should find their windows and controls by name, so they keep working if slot assignment changes.

In this file, two painting tests open a window called "main" and then take its handle from guiwindowrecord(1).handle. That quietly assumes "main" sits in slot 1. If slot assignment changes, or a slot stays taken from an earlier test, the tests paint and read pixels on the wrong window, or on none at all. The window already has a name, so the plain fix is to look it up by that name with guigethandle("main"). I prefer this to resetting the tables so slot 1 is guaranteed, because that would still tie the tests to how slots are handed out.

The other GUI test files need the same change. There, window and control lookups go through name-based helpers, and shared counters and hit lists are reset before each test. In this file the asserted pixel values and rectangles stay the same. The tests should still show the box picture painted inside its rectangle, and still show an oversized box painted only as far as fits.